File-name filters that contain many wildcards can make the browser stall badly. A pattern such as "*a*a*a*a*a*a*a*a*a*a*a*a*a*a*c", checked against a folder of long names that almost match, takes far too long, because every name is tested against it. A filter should never be able to freeze listing, whatever the user types. Wildcard matching should take time that grows only with the name's length times the pattern's, give exactly the same answers as before for "*" and "?", and still ignore letter case, including letters beyond ASCII such as "Ä" and "ä".

Today PatternList keeps "*.ext" patterns as plain suffixes, but every other pattern goes through wildcardExpression, which turns "*" into ".*" and "?" into "." and builds an anchored, case-insensitive QRegularExpression with DotMatchesEverythingOption. The regex engine backtracks, so with a chain of stars over a long name that fails near the end it tries a huge number of ways to split the name among the stars. The work explodes with the number of stars, and the engine may even stop early and report no match, which would give a wrong answer. Escaping is not the issue; using a general regex for a tiny wildcard language is.

I plan to drop the regex and write a small matcher, wildcardMatches, that works on the pattern case-folded once in the constructor. It walks the name and remembers only the most recent "*". On a mismatch it moves that star on by one character, so every pattern position passes over the name at most once. Only the last star needs to be remembered, because anything an earlier star could soak up a later star can soak up too. Building a full dynamic-programming table would give the same bound, but it uses more memory and more code. After the name runs out, trailing stars are skipped. Each name character is folded with QChar::toCaseFolded as it is compared, which keeps "Ä*.MP3" matching "äbc.mp3". others_ becomes a vector of folded strings, and the header no longer needs QRegularExpression.

I'll declare wildcardMatches in the header so a test can compare it against a plain recursive definition on every pattern over "ab*?" up to 5 characters and every name over "ab" up to 6. That covers empty patterns, empty names and runs of stars. Further tests should pin the many-star case with 300 'a's, with and without a final 'c', upper case, too few 'a's, and the non-ASCII case. A benchmark over 1000 long, nearly matching names guards the timing.